The Win32 back end keeps its gamma-ramp handling in the same file as windows, input messages, the cursor and the display mode. That file is doing too much, and the back end is harder to read and to compare with the Linux side, where each OS service lives in its own place. Gamma should get its own Win32 source, separate from the window code. The saver's behaviour and the platform.h interface must stay exactly as they are.

Right now the window file defines getGammaRamp and setGammaRamp at the bottom of namespace platform. Each one asks GetDC for a device context for the window's HWND and returns false if that fails. It then calls GetDeviceGammaRamp or SetDeviceGammaRamp, the setter casting away const because the API wants a non-const pointer, and releases the DC. The file also keeps a private hwndOf helper in its anonymous namespace. The gamma code needs that conversion too, so a plain move would either duplicate the helper or fail to compile.

I will move both gamma functions unchanged into their own gamma_win32.cpp. I will take hwndOf out of this file's anonymous namespace and have it come from win32::hwndOf, which probably belongs in the shared win32_windows.h this file already includes, so both files use one definition. I am not making a second local copy, because two reinterpret_casts could drift apart. Here a using-declaration pulls win32::hwndOf into namespace platform, so calls like ClientToScreen(hwndOf(window), ...) in warpCursor and the window procedure code stay as they are. handleOf remains local, since only this file needs it. The header comment needs updating to point readers to where gamma now lives.

I also need to check that win32::hwndOf is declared inline or defined exactly once, that the new gamma file is added to the Windows build, and that nothing else referred to the old anonymous-namespace hwndOf. Behaviour should not change. A test should confirm that a null DC still gives false, that a failed get or set still releases the DC, and that a round trip with get then set returns the original ramp.